Notice files larger than the size bound are dropped unread today, so such a notice never shows up at all. A long notice should still produce a balloon from its beginning, since the balloon shows only 255 characters anyway. A character split at the bound should not leave broken text behind.

Today `ReadNoticeFile` opens the claimed file with `O_NOFOLLOW` and checks it with `fstat`. It returns nothing unless the file is regular and its size is at most `kMaxNoticeFileSize`. An oversized notice is therefore lost, even though the first bytes would be plenty. Rather than rejecting it, I'll read at most the bound and record whether the file was larger through a small result carrying the bytes and a `cut` flag. A file exactly at the bound isn't cut, because the test is strictly greater. A cut can land inside a UTF-8 sequence. For cut text I'll look back over up to four trailing continuation bytes to the lead byte. If the sequence it starts is incomplete, I drop it and keep the rest whole.

I also want a way to give a claimed file its name back. This is probably for when a claimed file can't be opened or read, so it isn't silently consumed. The call site in `RunPass` still needs a look. I'll use `renameat2` with `RENAME_NOREPLACE` so that a newer file written under the same name meanwhile isn't overwritten. In that case the claimed file just stays out of the listing. I'll also reword the header comment on `kMaxNoticeFileSize`.

Tests should pin down four things. An over-bound file yields a balloon from its prefix. A multi-byte character straddling the bound is removed cleanly. A file of exactly the bound size is read whole. Unclaiming never replaces an existing file.